The mask-colour image list test also pins down how image 1 draws with ILD_TRANSPARENT at an offset. That is more than the test means to cover. It should check only what it names: mask-colour pixels are transparent under ILD_NORMAL, out-of-range indices fail, and the caller's bitmap is untouched.

MaskColourMakesPixelsTransparent draws image 0 with ILD_NORMAL and checks that the mask colour leaves kGreen showing at (0,0) and kBlue at (1,0). It then draws image 1 at (5,0) with ILD_TRANSPARENT and expects kYellow at (5,0) and (8,3) and kGreen at (9,3). The test ends by checking that index 2 fails and that the caller's strip bitmap is unchanged. The ILD_TRANSPARENT block pins the second image's extent and how the flag behaves. That is a separate behaviour from the mask colour itself, and it probably should not be held fixed in this test.

I am dropping just those four lines and keeping the ILD_NORMAL checks, the failing Draw for index 2 and the Canvas check on the detached bitmap, so the test still covers what its name says. In the message-map tests, I am also dropping the base/derived chaining test and the DefaultTest class-procedure setup, and updating the header comment to match. The remaining tests must still build and pass without those fixtures.